Sealing or opening a private cache file through the user-key protection layer copies the data several times. Sealing builds a blob and then copies it behind the file header. Opening decrypts into a byte buffer and then copies that into a string. For large documents this means needless extra copies of secret plaintext and ciphertext. Sealing and opening should each work in one buffer, with the same blob format and the same error texts.

Right now `dpapi_transform` is the only entry point, and it returns a fresh `Bytes`. In the cache code, `open_private_envelope` decrypts into a `Bytes`, checks it as UTF-8, copies it into a `std::string` and zeroes the original. Sealing produces a blob that still has to go behind `k_sealed_header`. Underneath, `encrypt` and `decrypt` each size their own output vector. I am splitting that sizing out into `blob_size` and `plain_size` so that the cipher routines can write into memory the caller provides. I will add two members to `UserProtect`. The first is `encrypt_after_prefix`, which grows a `BigBytes` to prefix plus blob and leaves the first `prefix` bytes untouched, so the caller can write the header there. The second is `decrypt_into`, which fills a `std::string` directly. I chose these over generalising `dpapi_transform` because callers need two different buffer types. Both must keep the same `max_input` bounds and error texts.

On failure, `decrypt_into` has to wipe the string and leave it empty, even if it held data before. The tests should pin down several things. Blobs must round-trip against `dpapi_transform` in both directions. The header must survive. The tests should cover sizes of 1 byte, 20 bytes and 3 MiB. An oversized input must produce `k_text_protect_size_invalid`. A tampered blob must produce `k_text_protect_failed` and leave the string empty.